When the menu designer is asked to open a project file that does not exist or is not a menu project (a data file, say), it opens an empty design bound to that path. The next save then writes the empty design over the real file. It should refuse instead, say why, and keep the current project open.

Today openProject resets the undo history, resolves the absolute path, offers the CD folder and calls LoadINI with no check on the file. A missing file or a data file loads as an empty design, and ProjectIni points at it. The command line, "Otwórz" and a dropped file all reach the designer this way. So the first save after the stick comes back, or after opening a data file by mistake, overwrites it. I'll check the file before anything is touched. If the path doesn't exist, or ProjectFormat::mayBeProject rejects its section names, I complain and return before the undo reset. That way the open project and its history stay as they were. This needs two messages next to notAProject in the main window messages: projectMissing and notAProjectFile, each naming the path.

The test fixture's sample project also has to become a real project with a [ZELTRIN] section, because [MENU] may no longer pass the check. The drop helper moves out of the anonymous namespace so other tests can use it. The tests should pin three things. First, each entry route shows exactly one projectMissing message. Second, the previously open project stays open. Third, a later save leaves the file's bytes unchanged once the file is back.